Two rules in the track code are written out more than once by hand, so they can drift apart. One is how it tells that a clip voice is silent, meaning the player drops it. This test appears both when predicting how many steps a pass needs and when advancing held voices. The other is when skipping over silence may run at all, which both the playing path and the sitting-out path check separately before calling the skip. Each rule should live in one place, and playback should stay exactly as it is today.

The silence test for a clip voice is the same expression in two places: both amplitudes clamped to the range 0 to MaxBlockAmp and compared with zero. PassSteps uses it to decide that a last clip renders nothing and adds just one step. AdvanceHeld uses it to drop a held voice, the way the player removes such a voice. The comment in AdvanceHeld says it mirrors how the player renders a clip voice, and PassSteps relies on the same fact. If one copy ever gets a different bound or operator, step counting and held-voice tracking would disagree about which voices exist. I'll put the test in one small function in the anonymous namespace, beside EnteredPosition, with a comment saying what it means. It takes the two amplitudes rather than a voice. PassSteps holds a TClipVoice and AdvanceHeld holds a TVoice, and plain integers fit both without an overload.

The second duplication is the guard before PassOverSilent. PlayTrack and SitOutStep each call it only when Cursor is 0 and PendingLoaded is false. The function itself already returns early for its other preconditions: a pending sit-out, held voices, voices still in the player, and an unsorted or stale index. The cursor condition is one more precondition of the same kind. It describes the first step after a seek or rewind, so it belongs with the others. I'll move it to the top of PassOverSilent as an early return, with a comment naming that situation. Both callers then call the function unconditionally.

I need to check that the order of evaluation still holds. In PlayTrack the guard sat before LoadPending, and it still runs first. PassOverSilent reads Cursor and PendingLoaded on entry, before anything in that call could change them. In SitOutStep the call still follows TakeStep and the setting of FStepped, as before. A call that used to be skipped now enters the function and returns at once. That costs nothing, as long as nothing in PassOverSilent runs ahead of the new check. I'll make sure the check is the very first statement.

The clamp matters in the silence test and has to stay. A negative amplitude clamps to zero and counts as silent, the same as an amplitude of exactly zero. Dropping the clamp for a plain comparison with zero would change that for negative values. The helper keeps the clamp for both channels and returns true only when both clamp to zero. One silent channel is not enough. I should look for any other place, probably in the player, that writes this test out by hand. It could use the helper if it can reach it, but because the helper sits in an anonymous namespace, it only serves this file.

Since playback shouldn't change, the tests should pin down the existing behaviour. PassSteps should give steps plus one for a clip with both amplitudes zero or negative, and the full frame-based count when only one channel is audible. AdvanceHeld should drop a held voice with both amplitudes zero and keep one where a single channel is positive. A seek followed by PlayTrack, and likewise by SitOutStep, should still skip leading silence. A later step, with the cursor advanced or events already loaded, should not skip.